Control sounds are silent: the default player behind rollover and click feedback (SFX_ButtonRollover, SFX_ButtonClick) does nothing, because the engine has had no sound manager. Now that sound resources and the BASS-backed manager are wired into the application, controls should actually play their sounds.

Today PlayThroughSoundManager in the ControlSound namespace is an empty stub, with a comment saying the sound manager is not part of the engine yet. The installed default player therefore swallows every rollover and click name. The application now registers the "sound" and "soundlist" factories and shuts BASSSoundManager down before the resources go. Layout entries now resolve sound lists through descriptors instead of returning null. So the stub is the remaining gap, and I can make it forward the name to BASSSoundManager::PlaySound.

The call plays the sound once, at full volume (1 and 1.0f). I don't keep the returned slot, because a button click needs no later control over the sound. I don't add logging here, since a missing or failed sound is probably the sound manager's to report. I'm keeping the existing Player indirection, so tests can still install their own player and never touch the audio device. A test of the default path would need real BASS, so I'm leaning on the layout test, which checks that sounds="Clicks" reaches the button and that a button without it gets no sound list.